Every form in the program builds its controls by hand with the same steps, repeated over and over: create the component, set its name, set its parent, set its bounds, and for numbered controls store it in the form's array. Fonts get the same treatment. Inside the command panel of TForm2, the charset of each label is picked by comparing the font name to "Arial", which is brittle and hides the intent. I want control construction on TForm2 to be brief and uniform with the other forms. Nothing visible to the user should change.

Right now TForm2 creates Timer1 with new TTimer(this) and then assigns Name "Timer1" by hand. NewDBText builds each TDBText by hand too. It creates the control, sets Name to "DBText" plus the number, sets Parent to Panel[4], calls SetBounds, and only at the end stores it in DBText[number]. The other forms are being moved onto shared helpers from the form-building header: NewComponent for non-visual components, NewControl for placed controls, NewNumbered for controls that are numbered and kept in an array, plus a SetFont overload. TForm2 should use the same ones. Timer1 becomes NewComponent<TTimer>(this, "Timer1"). NewDBText becomes NewNumbered<TDBText>(DBText, "DBText", number, Panel[4], bounds), which handles naming, parenting, placement and the array slot. I need to confirm that NewNumbered assigns the slot the way DBText[number] did, since other code reads DBText by index.

The command panel has a quieter problem. The buttons table carries a font name, and the loop decides TURKISH_CHARSET versus DEFAULT_CHARSET with std::string(b.font) == "Arial". That ties charset to typeface by coincidence. I'd rather store a charset field in each table row and pass b.charset straight to SetFont. The result has to match the current one exactly. The three Arial rows (Grup Analizi, Çekiliş Analizi, Rakam Analizi) get TURKISH_CHARSET. The Tahoma rows (308, 309, 315) get DEFAULT_CHARSET, and "Yardım" is among them. I'll keep those values as they are rather than "fix" Yardım, because the aim is no visible change. With the std::string comparison gone, the string include may no longer be needed in this file, which is worth checking.

I'm not writing a separate TForm2 helper or a local lambda, because the other forms show a shared header is the intended direction. The field order in the struct matters: charset has to go between font and the colours so that aggregate initialisation still lines up, and every row has to be updated.

A test should check that DBText[n] is the control named "DBText"+n, parented to Panel[4], with the given bounds. It should check that Timer1 still has Name "Timer1" and Interval 3000. It should also check that each command label's Font->Charset matches what it was before, Turkish only for the three Arial labels.